The exporter and its tests still go through the StepFile wrapper around the parsed Ifc::Model. Callers have to build a StepFile just to hand it to the Exporter. The exporter pieces, and the shared test helper that runs a scripted provider through an export, should take the model directly. That leaves one type for a read file.

Right now the shared test helper ExportWith builds a StepFile, reads the input into it and passes it to Exporter. After writing, it reads the output back into a second StepFile to check that the written file parses as a whole. The Exporter constructor, MergeContext, NewGlobalIds and FileWriter are all moving to const Ifc::Model&. ElementLookup loses its StepFile overload. So anything that still builds a StepFile for the exporter stops compiling, and this helper has to read into an Ifc::Model instead. The Read call keeps the same data, size, name and error arguments, so only the declared type changes.

The other tests that build a StepFile for the exporter, NewGlobalIds or FileWriter need the same swap. Where they use LargestNumber as a plain integer, they probably need .Value() now, the way MergeContext does. The tests need no new assertions. What matters is that both reads still succeed and the exported text comes out the same as before.